The helper processes use names that no longer say what their pieces are. The object that hosts the splash in its own process is called a "shell", even though the project already uses ShellDef to mean opening a document. The window store is a generic "registry", yet it keeps at most one window of each kind. The About window's header is also named differently from the class. I want these renamed throughout, including the tests, without any change in behaviour.

Right now the splash process's main builds a WindowRegistry, sets the tolvane icon on it, and wraps it in a SplashShell. That shell is given writeStandardOutput, and the main defines how to make About from the shell and the MakerSite. It then wires StandardInput's received and ended signals into the shell and the shell's ended signal to quit through a queued connection. If showSplash fails, it returns 1. None of that logic is wrong. The trouble is the vocabulary. "Shell" collides with SplashShell::ShellDef, which is the DocumentOpener hook for links. "Registry" hides the fact that the store keeps one window of each type, with define, show, find and bringUp. So I rename the class to SplashHost and the store to SingleWindows, and the headers become splash_host.h, about.h and single_windows.h.

I considered adding aliases so the old names keep working, but that would leave two vocabularies in use. A straight rename is clearer. Every include and every use has to follow. That covers this main, the splash host's header, source and test, the web helper's main, where WebShell becomes WebWindowHost, and the translator test. Other users of the old headers probably exist and still need a look. The existing tests should pass unchanged apart from the names. They pin down three things: raise requests arriving in pieces each get a raised reply, nothing is answered after the splash closes, and the host ends when input ends.